Building widget paths and the serialized extra-params string concatenates strings through chains of `+`. Each step makes a temporary `std::string`. These run often, during path lookups and XML saves. The wanted result is identical output with less allocation and copying.

`TAbstractWidget::GetPath` builds the owner's path, then adds `"/" + name_`. That expression first makes a temporary string, then appends it to `path`. In `SaveToXml`, each extra param builds `"\\" + name + "=" + value` as a chain of temporaries before appending to `text`. The result is right, but every `+` yields a temporary. Appending the pieces in place onto the string that already exists avoids the temporaries. Using `append(1, ch)` for the single separator characters keeps each step a plain append. The widget factory's `%name%` macro builder probably benefits from the same treatment.

Behaviour must not change. For paths, an unnamed widget still adds nothing, and a root widget with a name still yields a leading "/name". The params text keeps the exact `\name=value` sequence in index order, and params the collection cannot find are still skipped. A test should check `GetPath` for nested, unnamed and root widgets. It should also compare the `extraparams` XML output against what is saved today.